When a response goes out as GB2312, its declaration says GB2312 but the bytes are CP936 (GBK). Characters such as 製 (D1 75 in GBK), the middle dot and the euro sign get GBK-only codes, which a strict GB2312 reader refuses. The bytes should contain only real GB2312 codes, with everything else written as character references.

Today EncodeResponse rewrites the declaration to GB2312, checks that the text is valid UTF-8, and converts it with Convert from UTF-8 to CP936. Whenever Convert reports an unconvertible position, the code emits an &#x…; reference for that code point and continues. The trouble is that CP936 is wider than GB2312, so characters like U+88FD go out as D1 75. That passes our own conversion but is not GB2312, so the document contradicts its own declaration.

The fix is to convert to GB2312 itself, so the reference fallback catches every character outside the real set. I keep references rather than refusing, because the GetData orders are already marked as handed over. A reference means the same character in a document of any encoding, and the markup is ASCII, so references only land in text or values. I still need to confirm that the iconv-style target "GB2312" is strict EUC-CN on our platform. The header comment needs updating too. Tests should pin down 製, the middle dot and the euro sign becoming references, alongside the existing Hangul and emoji cases.